When the test suite is built for Windows, the test helper that hard-kills a local Firebird server fails to compile or does nothing useful, because it sends a POSIX signal directly. The server always runs as a process on the Linux machine, so killing it must work from both Linux and Windows test builds.

Today OwnServer::kill reads the pid file in the server directory, parses it as a pid_t and calls ::kill with SIGKILL. This leans on signal.h and pid_t, which a Windows build does not have. Even where it compiles, a signal sent from that process would not reach a server living on the Linux side. The comment already explains why the kill has to be abrupt and not a clean stop: so Firebird 2.x does not get to close its attachments. I keep that behaviour and only change how the signal is delivered.

The file already pulls in LinuxTool.h, and that route reaches the Linux machine whatever the build target is. So I run /bin/kill -KILL with the pid through runLinuxTool. I pass TestServer::toolEnvironment() and kScriptTimeoutMs so it behaves like the other script calls. The pid becomes a plain int. The ok and pid > 0 guard stays, so an empty or unreadable pid file skips the kill and we go straight to fbserver.sh stop. A test should check that the server process is gone after kill(), and that no attachments were cleaned up.